Messages that name a file are built with `path.string()`, and file I/O comes from a POSIX-only header. On Windows, non-ASCII file names turn into garbled or lossy text in those messages. File names need to show correctly in every message on every platform, so the app can build beyond POSIX.

Today `VirtualRadioMemory`'s constructor sets `problem_` when a file exists at `file_` but is not a radio memory of `radio_memory::kSize` bytes. The message starts with `file_.string()`. Other loaders build their detail text the same way, and this file includes "posix/file_io.h". On Windows, `std::filesystem::path::string()` converts through the active code page rather than UTF-8. A name that does not fit that code page can come out wrong in our UTF-8 text and may even throw. I'll route every user-facing path through one helper, `PathText`, in "platform/path_text.h", and move the file I/O header under "platform/".

A single helper is better than `u8string()` at every call site. Since C++20 `u8string()` returns `std::u8string`, which does not concatenate with `std::string` without casts. The helper keeps that detail in one place. The config-file, commu-book, test-data, CSV-import, JSON-text and comparison code need the same swap. Only the include path and the text-building call change here; the existence check and the error_code handling stay as they are. Tests should pin down that a non-ASCII name shows unchanged in the "is not a virtual radio's memory" message. The POSIX-only fifo and symlink cases in the configuration file test need guarding on Windows.